Each result line is written between its prefix and suffix in more than one place: in the header's RunResultLines and again in ComputeResultLine. Observing figures already have a single formatter. Result lines need one shared way to be written too, so the paths cannot drift apart.

Today RunResultLines passes RunResultNumbers a lambda that looks up kResultLines[index] and calls FormatNumberBetween with the line's prefix, value and suffix. ComputeResultLine, in the source file, makes the same FormatNumberBetween call on the formula's result. The two copies agree now, but if one of them changes how a line is written, the full run and the single-line path would show different text. Observing figures already go through FormatObservingFigure, so I want a matching inline FormatResultLine(line, value) in the header. RunResultLines and ComputeResultLine would both call it. I would rather add a small named formatter than leave both call sites to keep repeating prefix and suffix, because it keeps the two kinds of field alike.

The comment on ComputeResultLine should refer to the new helper. How it throws does not change. The formula still runs first, and any CalculationFailure it raises propagates. A test should check that ComputeResultLine and RunResultLines give the same text for the same input, index by index.